The EmailChecksView tests fail intermittently under sanitizer builds on a fully loaded machine. Waiting for a report, or for the five hundred link rows to finish building, runs past the current time limit. The tests should pass reliably on slow builds, not flake.

Two waits in the EmailChecksView tests give up after 20'000 milliseconds. The waitForReport helper polls until the shown count reaches the requested number. LongListsShowFiveHundredRowsAndCountTheRest then waits for isBuildingRows to go false before it checks that exactly 500 resourceRow children exist. Both waits are qWaitFor with a fixed 20'000 ceiling. Building five hundred rows is slow work, and with sanitizer instrumentation and every core busy it can probably take longer than twenty seconds. When that happens the test fails for timing reasons and not because of a real bug.

The least invasive fix is to raise both ceilings to 120'000. qWaitFor returns as soon as its condition holds, so fast runs take no longer and only a real hang waits the full two minutes. I could make the view build rows faster, or shrink the fixture below 600 links. But the test exists to check the 500-row cap and the count of the remaining links, so the size has to stay. I'm adding a comment on the row-building wait saying why the limit is generous. The assertions themselves stay the same.